Embedding an OpenType font with PostScript (CFF) outlines should be refused with a clear message saying that only TrueType outlines can be embedded. The refusal test should also cover a real CFF font when the machine has one, so that this path is actually exercised.

The test RefusesFilesThatAreNoEmbeddableTrueTypeFont builds a list of TCase entries. Each entry has a file name, the file's bytes and the expected message. The loop writes each entry into the temporary directory and checks the refusal. Some bytes are built by hand with harfbuzz blobs and faces. Building a valid CFF-outlined OpenType file by hand is too much work, so I want to borrow one from the system. I ask fontconfig through testsupport::RunCommand with "fc-list :fontformat=CFF file" and take the path up to the first colon. If no such font is installed, the test should still pass, not fail, so the case is added only when fc-list exits with 0, the path is not empty, and the path has no newline. A newline would mean the output did not have the expected form.

The expected text is "The font file \"%s\" has PostScript outlines; only TrueType outlines can be embedded". The font loader probably needs to detect the CFF table and report exactly this message, and that still needs checking or adding. The test pins down that the wording matches and that the file is refused.